The start-up benchmark no longer measures the program people actually run. It opens the window without the translations that the real start-up now installs, so it leaves out the cost of choosing and loading them. It also runs only in the default environment, so nobody can tell what a German user's start-up costs. I want it to measure start-up the way the program really starts, once under an English environment and once under a German one. It should report time, CPU time and resident memory for each language, and show how much slower or faster German is than English.

Today the benchmark forks 20 times. Each child re-executes the binary with the child flag, the pipe's descriptor and the moment just before exec. It builds a QApplication and a frmZorvane and reports when the first frame is painted. The parent takes the median time, CPU time and resident memory over the 20 runs and prints them under one heading. The child never installs translations, and yet the window now gets its texts through tr() and the translation helpers. So the measured start-up is lighter than what app/main.cpp does, and it says nothing about a non-English locale.

The child should construct the translations from QLocale() right after QApplication, as the application does, and only then build the window. I want the language chosen the way a user chooses it: through the environment, not through a new flag to the child. In the forked child, before execl, I set LC_ALL and LANGUAGE. English runs under C.UTF-8 with LANGUAGE empty, and German under de_DE.UTF-8 with LANGUAGE=de. A small table of languages holds a name for the report, the LC_ALL value and the LANGUAGE value, and RunOnce takes an entry from it. Setting the variables after fork and before exec changes only that child.

There is a trap in this. QApplication probably calls setlocale from the environment, so under de_DE the C library would format the child's report with a decimal comma. The parent reads that report in C notation and would misread it or reject it. So the child sets LC_NUMERIC back to "C" once the translations are installed. That touches only number formatting for the C library. Qt's own QLocale, which picks the translations, has already been read. If de_DE.UTF-8 is not installed on the machine, the C locale falls back. Qt probably still takes the language from the environment, so the German translation should load all the same. That is worth a check on a minimal system.

The order of runs matters. If all English runs came first and all German runs after, a busy spell on the machine would land on one language and show up as a false difference. So each of the 20 rounds runs English and then German. Every language gets 20 samples, kept in a per-language set of vectors. The platform string still comes from whichever sample arrived last. Only the very first child, the first English run of the first round, keeps stderr, so Qt's platform messages appear once. A failed run names both the round and the language, so a German-only failure is easy to see.

The report then shows one block per language, labelled with its name and LC_ALL value, each with time, its fastest and slowest run, CPU time and resident memory. A closing line gives German against English as a signed percentage for time and CPU time. It is computed from the medians as 100 × (German / English − 1). Resident memory is left out of that line because its absolute values are easy enough to compare by eye. The percentage line assumes German is the second entry and English the first, so the table's order must stay as it is.

No automated test covers this benchmark itself. To check it by hand I would run it under both offscreen and a real display. Then I would confirm that German runs report sane numbers rather than failing to parse, and that the German window really shows translated captions. The last point is covered better by the GUI tests, which now find buttons through KeyCaption in the installed language. If the German median comes out much slower, that is the number this benchmark exists to surface.